Every Qt widget that wraps a toolkit model repeats the same observer boilerplate: it registers a sync callback in its constructor and clears it in a hand-written destructor. Forgetting either half leaves a model calling into a dead widget. I want the attach/detach pairing handled in one shared place, so widgets cannot get it wrong.

Right now PopUpButtonWidget, ButtonWidget, TextFieldWidget, SegmentedControlWidget and TextViewWidget each hold a std::shared_ptr to their model. Each calls model_->setObserver([this] { sync(); }) in its constructor and model_->setObserver(nullptr) in a destructor that exists only for that. The widget's lifetime is tied to the observer by hand, five times over. I'll move that pairing into a small RAII member, a ModelBinding<T> in toolkit/qt/ModelBinding.h. It takes the shared_ptr and the callback, installs the observer on construction and clears it when destroyed. It also exposes operator-> and operator* so existing uses like model_->sendAction() and *model_ still compile.

A base class was the other option, but the widgets derive from different Qt classes, so a member fits better. The explicit destructors then go. The initializer-list lambda captures this before the body runs, so I keep the explicit sync() call at the end of each constructor. TextViewWidget reads revisions and calls relayout() first. With the binding, its observer is installed before those steps rather than after, so I need to check that no model callback can fire during them. A test should destroy a widget, then mutate its model, and confirm no callback reaches the freed widget.